The title page's nine fields, with their Italian captions, are spelled out twice: once in the workbook export and once in the "data only" Word document. The two lists can drift apart. I want the captions and their order defined once, so the documents and the workbook always label the title page the same way.

Today, titleRows in the workbook export builds a nine-entry array of const char* captions paired with TitlePageData fields. For the office, it picks labelstudio/labelindirizzo when s.officeName is empty, and otherwise the study's office. dataOnly builds its own ten-entry array: a leading "tipologia"/"dati" row, then the same nine captions, with the office always taken from p.labelstudio and p.labelindirizzo. The captions match only by copy. Each caller also does its own QString::fromUtf8 on literals that contain "località".

I'll add a helper to ReportSections that returns the nine caption/value pairs as QStrings. It takes the office name and address as arguments, because the two callers choose the office differently and that choice should stay with them. dataOnly keeps its header row as explicit setCell calls and then fills rows from 2 on. A test should check the caption order, the non-ASCII caption, and that each caller's choice of office comes through unchanged.